When the program is launched with files, through the desktop's "Open with" or on the command line, those files are ignored and the source box stays empty. The first file should become the source, just as a drop does, and relative names should resolve against the launch directory.

Today the window only gets sources from the chooser or a drop onto sourceNameBox_, which has takeFiles. A launch with arguments gives no way to hand them over. I want frmConvert to gain openSources, taking a QStringList and passing it straight to sourceNameBox_->takeFiles. That way the desktop path behaves exactly like a drop, and I don't need a second copy of the "first file wins" rule. The arguments must first be turned into file names. That means skipping the program name and making relative paths absolute against the current directory at the moment of the call. I'll do this in a SourceFilesOnCommandLine helper from a CommandLine header, which main will probably call too.

The test changes into the test folder and passes a relative name with a space plus a second file. It restores the directory, then expects txtSource to hold the full path of the first file. It also pins down that a launch with only the program name leaves the existing source untouched.